The sample tool (quillmark-sample) still has its own exit codes, its own printing and its own usage-error text. It passes errors around as a bool plus a message out-parameter. The rest of the tools, and the sample-facet and facet-check code it calls, now report outcomes in one shared way. As a result this tool no longer fits them, and its failure output looks different from the other commands. It should report problems like its siblings: the same exit statuses, the same program-prefixed error lines and the same help hint on bad usage. Its options, checks and messages should otherwise stay the same.

Today the tool defines a private Exit enum (0, 1, 2), a printLine that writes to a FILE stream, and a usageError that hard-codes "quillmark-sample:" and the "Try 'quillmark-sample --help'" line. parseCommand, readNumber and readWholeNumber return bool and fill a QString* error. make and verify then turn that error into a usage error. The library side already reports through Status. checkSampleFacetOptions returns a Status, SampleFacetResult and FacetCheck carry a status member, and SubcommandParser::parse returns a Status. This file still reads result.ok, result.message, check.ok and check.message, and it treats checkSampleFacetOptions as returning a QString. So it has to move over, and the private helpers should give way to the shared exitstatus, console and usage headers.

I want every helper here to return a Status, not to keep the out-parameters and wrap them at the edges. That makes parseCommand, readNumber and readWholeNumber read the same as readPictureOptions in the other tool. It also lets make split cleanly: addMakeOptions declares the options, and readMakeOptions turns them into SampleFacetOptions, ending in checkSampleFacetOptions, whose Status it simply returns. make then has one path: parse, read options, and on any failure call usageError(status.message()). verify gets the same shape. Its "a side is checked when any of its options is given" loop moves into readVerifySides, which reports the missing option or the "Nothing to verify" message as a failure.

The six numeric reads were a short-circuit chain. A braced list of Status values is evaluated left to right, so I can loop over it and return the first failure. The message the user sees is then the same as before. All six reads now run even after one fails, but they only write into locals and options that get thrown away on failure, so that costs nothing. In readWholeNumber the whole-number test must run only when readNumber succeeded. An unset option leaves the default in place, and a range failure must keep its own message.

The shared usageError takes its program name from QCoreApplication::applicationName(), not a literal. So I need to check that main sets the application name to "quillmark-sample" before any usage error can be raised. Otherwise the prefix and the help hint change. Its call here passes no help command, which should keep the hint pointing at the bare program, as it does now. Runtime failures from writeSampleFacet used to print the bare message. Now they go through printError(programLine(...)), so they gain the program prefix like the other tools. The staged-file messages also now carry the file's error string. ExitSuccess, ExitFailed and ExitUsage should be 0, 1 and 2 to match the header comment, and I still need to confirm that in exitstatus.h.

The rest of make and verify stays as it is. The summary lines and "verdict: match/mismatch" only switch from printLine(stdout, ...) to printOut, and --help still exits through showHelp with the success code.

Tests should pin down several things. An unknown facet, an out-of-range --changed, a fractional --width and an extra positional argument each exit 2 with the program-prefixed message and the help hint. When two numeric options are bad, the first one in declaration order is the one reported. verify with only part of the map options reports the first missing one, and verify with none reports "Nothing to verify". A write failure exits 1 with a program-prefixed line. A good run exits 0 and prints the unchanged summary.